The tests for a rotated Google Drive refresh token saved during a run sit in one test file, with their setup kept private to it. A new suite needs the same setup: concurrent configuration writers running beside a service that saves a rotated token. That setup is a Drive account in the configuration and a fake cloud whose token endpoint rotates and revokes refresh tokens. Both suites should share one copy rather than each keeping its own.

Today the accounts test file has `with_drive_account` in its anonymous namespace. Its rotated-token test also builds a `TempDir` and a `FakeCloud` by hand, sends the `{"rotate": true, "rotate_revokes": true}` config to the cloud, and assembles the `PELLI_TEST_OAUTH_BASE`/`PELLI_GOOGLE_CLIENT_ID` environment string itself. The new concurrent-writers test wants exactly that fixture. Copying it would let the two drift apart. So I'm moving `with_drive_account` into the shared front-end fixture header as an inline function, next to `Outcome`, and pulling in `support/fake_cloud.h` there.

For the cloud I'm adding a small `RotatingCloud` struct. It owns the temporary directory and the `FakeCloud` built on it, with the directory declared first so it outlives the cloud. The rotation config is sent only when the cloud has started, so a failed start doesn't issue a control call. Callers still `ASSERT_TRUE(cloud.started())` themselves. `env()` is const so it works on a const instance. The existing accounts test then uses `rotating.cloud` and `rotating.env()` and keeps checking what it did before. The new suite's first test uses the same pair.